The text that ends a failure message with the system's reason is built in several places. Two files each keep a private copy of the same helper, and other places spell out the call inline. It should live in one shared place, so every failure reports the system's reason the same way and the copies don't drift apart.

Right now this file and the walker's file each define an anonymous-namespace `SystemError()` that returns `zf::os::ErrorText(zf::os::LastErrorCode())`. `OutputFile::Fail` and `FileSource` build the same text inline. The shared header already holds `Failure`, so I'll give it an inline `mkstp::SystemError()` and include `platform/platform.h` there. Then I drop the two local copies and have the inline call sites use it. Because the body doesn't change, every message keeps its wording. I'll check that the header's new include doesn't cause trouble for anything else that includes it. I'll also check that no other file still has its own local `SystemError`. Inside `namespace mkstp`, an anonymous-namespace function with the same name and signature as one in the enclosing namespace would make unqualified calls ambiguous.

While I'm in `BuildPackage`, I'll fold `configStored` and `pictureStored` once, before the loop over `source`. Right now `FoldAsciiCase` runs on `configStored` again for every entry, and on `pictureStored` too whenever `picture` is non-empty. The condition itself stays the same: a name clash with the picture still counts only when `picture` is non-empty. A test should pin down that a source entry whose name differs from the configuration name only in ASCII case is still rejected with the same message. It should also check that an entry named like the picture is refused only when a picture is given.